When a run ends, the summary and the completion notification do not show that anything went wrong with individual files. Metadata strips that did not happen and files that failed are left out of the totals, and the notification reads as a plain success. The UI also cannot tell when the run moves into its closing stage. Users should see these failures in the summary and in the notification, and should see the run's final phase.

Right now runEndStage writes the manifest, then logs the summary block. That block lists duplicates and verify failures when either count is at least one, and then the separator follows. After finishRun is posted, an uncancelled run calls postCompletionNotification with only the file count and the dry-run flag. Nothing in the summary reports state.stripFailures or run.failedFiles. So a run where strips or files failed still looks clean in the log and says plain "done" in the notification. The file loop also begins publishing a phase (planning or copying), which means the end stage needs to publish its own phase too. If it does not, the UI keeps showing copying during manifest writing and summary.

I'll post RunPhase::finishing at the top of runEndStage, but only when the run was not cancelled. A cancelled run shouldn't claim it is finishing normally. In the summary I'll add "Strip failures" and "Failed files" lines using the same threshold of one or more as the existing lines. I'll also pass run.failedFiles to postCompletionNotification. That function needs an extra parameter, and its message wording still needs a look. A test should confirm that a run with a failed strip doesn't end in a plain done state, and that the phases arrive in order.